The "RV" export action in the export window does nothing at the moment: choosing it produces no output. It should go through the ND*.NET result files in the chosen folder and export results for the college and registration ranges the user entered. It should respect the "results only" and "RV only" options and the typed alternative degree. Users need this export to produce result and revision data.

Export_Data_RV in ExportWindow is an empty stub, like Export_Data_Quick and Export_Data. Export_Data_Photos, by contrast, hands its work to a phase module that lives outside the window class. I want to follow that pattern: the window only gathers the user's inputs and hands them to a results runner, and the per-file logic stays out of the window class. The window first points file_ at dir_->path() with the pattern ND*.NET, so the file list shows what will be processed. It then copies the college range from text_[4] and text_[5], the registration range from text_[6] and text_[7], the alternative degree from text_[3], and the ticks at indices 13 and 25, into a plain inputs struct.

The runner gets the file list and a callback that calls file_->setCurrentRow, so the list highlights the file being processed without the runner depending on the widget. It also gets *this, which I assume it uses for dialogs and progress; that interface still needs checking. The new header and the runner's build entry have to exist. Tests should cover an empty folder, empty range fields, and each tick combination, and should confirm that the row callback fires once per file.